The translation checks pane, opened with F7 or the "check translations" command, lists problems like placeholders and punctuation. It does not list spelling mistakes, even though the editor already underlines misspelt words in the edited language. Translators who want to review every misspelling have to scroll through the whole table looking for underlines. Each message with misspelt words should show up in the checks as a warning that names those words. Checking a whole table must not freeze the window. An edited row's entry should update at once. An ignored finding should stay ignored on later runs.

Today TableFindings::checkRow runs only m_checker->checkOne on a row's text and then drops findings that isIgnored reports. Spelling lives in a separate place: TableSpelling::misspelt, which the underline in the editor uses. Nothing links the two, so the findings list never reports a misspelt word. The word list is read lazily inside languageOf. Code outside TableSpelling that wants the team's accepted words therefore cannot get at them. I will pull that reading out into a public wordList() accessor, and languageOf will call it.

Spelling a whole table through one dictionary is slow, and runAll runs on the window's thread. So the full run should leave spelling out and then start a pass on a std::jthread. That thread gets its own Speller for the language's name, so it never touches the window's dictionary. It loads the word list into that Speller through accept. It takes a snapshot of each row's translated text. When it finishes, it should merge its results only for rows whose text has not changed since. An m_run counter marks results from an older pass as stale. The stop_token lets a new run or the destructor cancel the pass. Single-row rechecks after an edit are cheap, so those can spell synchronously, using a bool spelling argument on checkRow. Using the window's dictionary on the full run as well would have been simpler, but it would block the UI.

Some edge cases. Untranslated text is skipped. A word that repeats appears once in the detail, in the order it was first seen, joined with ", ". If the Speller is not available the thread just returns. The finding's check name is "spelling" and its severity is Warning. It goes through isIgnored like any other finding, so an ignored one stays filtered out.

The test should load three rows. Two of them have misspellings, one of which repeats a word. It dispatches ID_CheckTranslations and pumps events until spelling findings appear. It expects "1: archvo" and "3: Guardr, guardr", and the summary of 2 warnings. Next it edits row 1 to correct text and row 2 to "Cerrrar", and checks right away, without waiting, that the list updated synchronously. Finally it ignores the last finding, runs the checks again, and expects only row 2 to remain.